When a form is shown maximized, its restored window keeps the form's full built size even on a screen smaller than that. Un-maximizing then leaves the window hanging off the screen. The restored size should shrink to fit the screen, but never below the form's shown part.

In the maximized branch of WindowPresentation::Show, before showMaximized, the code only moves the form's geometry with PlaceOnScreen against the screen's available geometry and kNominalFrame. The size stays as built, so on a small screen the restored window is still bigger than the space it can use. Moving it is not enough when it cannot fit at all. The fix is to cut the size to the available area with the nominal frame margins taken off. PlaceOnScreen can then place a rectangle that actually fits.

Shrinking alone could make the window smaller than the part of the form that is meant to be visible. So after bounding to the area, I expand the size back to form_size_. That lower bound wins when the screen is smaller than that part, which matches "never below". Changing only the size before placing keeps all placement in PlaceOnScreen. A test should cover three cases on a small screen: the restored geometry fits inside the area, it is never smaller than form_size_, and a screen that already fits the form leaves the size unchanged.